When a chord takes a new value, dot or tuplet, the code has no single, named way to rewrite its rhythm word while keeping the bits in positions 8–11. Each place has to pick those bits out by hand, and a wrong mask can silently drop what the chord carries there. I want one clear way to give a chord a new value that always keeps those bits. Bit masks should be named, not written as bare numbers. The bar-keeping call should also have a name that says it sets a mark.

Today nChord's rhythm word packs several things together: the value, the dot and the tuplet, bits 8–11, and kTakesRemainder at 0x1000. No helper rewrites only the value part, so every value change has to mask the word itself. That invites mistakes, and bare masks like 0xF00 are hard to tell apart: the slur code's 0xF00u has nothing to do with the rhythm word. So I give the rhythm word's bits 8–11 a named constant, kRhythmKeptBits, and add an inline setter. It keeps exactly those bits and takes everything else from the new word. Because kTakesRemainder lies outside the kept range, a value change clears it. That seems right, since the bar cutting sets that flag where it is needed. I also switch the slur code to nNotes::kSlurTypeMask so the two masks stay distinct.

The setter ORs the incoming word in without masking it. A word that carries bits in 8–11 would therefore add to the chord's kept bits instead of replacing them, so callers must pass a plain value/dot/tuplet word. I rename KeepBar to MarkKeepsBar, because its body sets a mark in the rhythm word rather than keeping anything itself. Its definition and the ReleaseKeptBar comment follow, and every caller still needs a look. A test should set bits 8–11 and kTakesRemainder and then apply a new word. It should check that the kept bits survive, the remainder flag is cleared, and the value, dot and tuplet are replaced.